The measured SWR curve on sweep drawings carries the legend label "ROS mesuré". Its accented "é" comes out garbled in the generated drawing, because the drawing text is encoded in CP437 rather than UTF-8. The label should render correctly, like the rest of the drawing's text.

Right now layOutSweepDrawing builds the measured SwrCurve with a plain literal "ROS mesuré". In UTF-8 source, the "é" is a two-byte sequence. The drawing output probably expects single-byte CP437 text, so the accent turns into two wrong glyphs in the legend. The project probably already has a _cp437 user-defined literal for exactly this case, which turns the source text into CP437 bytes at compile time. Wrapping it in std::string keeps the SwrCurve field type unchanged. It is simpler and more consistent to use that literal than to convert at render time, or to spell the byte as an escape by hand.

I should check whether other accented labels in the file, or in the SWR chart helpers, still pass raw UTF-8 literals and need the same treatment. A test should lay out a small sweep and check that the legend text bytes for the measured curve match the CP437 encoding of "ROS mesuré", with the accent as a single byte.